Big nodes, those larger than the small-node threshold, are cached only when at least half of their area shows in a repaint. A big node that shows only a sliver gets repainted from its outline and caption every time, even when it stays in view repaint after repaint. That happens with a node sitting beside one being dragged, or under nodes that scroll along with it. I want such a node kept once consecutive repaints keep painting it, so those repeated frames get cheaper. A node seen only once, or seen again after a gap, should still not be cached.

Today `pictureOf` skips the cache when the area is zero or less, or the bytes exceed a sixteenth of the bound. It also skips when the node is over `kSmallNode` and the shown rectangle times two is less than its area. A big node that only ever shows a sliver is therefore never kept, however often it is painted. I want to keep that area test but add a second way in: the node was also painted in the repaint just before, meaning its recorded paint number plus one equals `m_paint`.

Moving the check into a helper, `worthKeeping`, keeps `pictureOf` readable. The helper needs a map from node to the last repaint that painted it without keeping it. It always updates that record, so a gap of one repaint resets the streak. The map keys are only compared, never dereferenced, but the map could grow without limit, so I clear it once its size exceeds a fixed limit. `forget` and `clear` must also erase from it. Otherwise a node that changed, or a new object at a reused address, could inherit a stale streak. The file header comment and the test-file comment both need the new rule.

The test should pin four cases. A sliver in the first repaint gives null. After skipping a repaint, the sliver still gives null. In the next consecutive repaint it gives a picture equal to the node's own painting. A fresh big node with most of it showing is still kept at once.